Rendering LTC does more work per frame than it needs to. Every frame's bits are expanded into half-bit cells and run starts even when the frame goes straight to file bytes, which the file renderer could code itself. Exact timing also computes each frame's length with its own divisions, even though the previous frame's end already gives this frame's start. I want leaner per-frame rendering with identical output, so long file jobs run faster.

At present `renderLtcFrame` always calls `BiphaseCells::encode` into `halfBitCells` and looks up `runStarts.startsFor (frameSamples)` before it branches. Both paths then receive those starts. For the file path, `fileFormatRenderer` could take `ltcBits`, `outputLevel` and `frameSamples` directly and do its own coding. So I move the encode and the cache lookup into `writeAsSamples`, drop the starts parameter from both writers, and note on `runStarts` that it serves only the 32-bit sample path. The renderer's new `render` signature and its internal caching are changed in another file. A test should check that its bytes match the old cell-based output for every format and frame length.

For exact timing, `SampleClock::exactFrameLength` probably divides twice per frame, once for each boundary. I'll keep `exactFrameEnd` as a member, take it as this frame's start, compute only `exactFrameStart (…, jobFramesRendered + 1)`, and return the difference. It must be reset to 0 in `beginJob` next to `jobFramesRendered`, or a second job would start from a stale end. A test should confirm the frame lengths over a long exact job sum to the same boundaries as before, including drop-frame rates.